Several call sites and declarations of pushPanel and presentPanel have stale formatting. Wrapped arguments are indented far past the opening parenthesis, apparently left over from a longer name, and a few lines run over the column limit. This file has both problems. Formatting should match the project's style so the files are clean under the formatter and reviewers aren't distracted by whitespace noise.

In this test file the static helper row takes the screen, section and index, and its signature runs past the column limit. In StackedScreenClosesTheTopmostPanel, the continuation line of the stack->pushPanel call is indented much deeper than the opening parenthesis. The same misalignment appears around pushPanel and presentPanel in the stack controller, the modal presenter, the menus, the login screen and other tests, so I'll fix it consistently across the tree. If I only fixed this file, the formatter check would still complain elsewhere.

This is purely whitespace. I'll wrap row's signature so index sits aligned under the first parameter. I'll also re-align the continuation of the pushPanel call to the column after its open parenthesis. No arguments, names or behaviour change, so the existing tests stay as they are. The only check worth doing is that the tests still compile and pass unchanged, and that the formatter reports no further differences in these files.